When a child runtime's process group outlives its grace period, the controller force-kills the group with a raw SIGKILL in two separate places. This group force-kill should go through one shared platform-level routine, so the two paths behave the same and the logic is not duplicated.

Today RuntimeController::kill checks whether the stopping entry was launched as its own group. If so, it calls ::kill(-stopping.pid, SIGKILL), and otherwise it calls process->kill(). RuntimeController::endLeftGroup first probes with ::kill(-pgid, 0) and ProcessTable::groupMembers, and only then sends the same raw SIGKILL. Each call site writes out its own signal call to the negated pgid. So any change to how a group should be ended, such as other platform handling or extra steps, would have to be repeated in both places.

I want to put that into a ProcessGroup::end(pgid) call under core/platform and call it from both spots. The DeskCrumbs breadcrumbs and the liveness probe in endLeftGroup stay as they are. The non-group branch still uses QProcess::kill. I need to check that ProcessGroup::end still delivers SIGKILL to the whole group for a positive pgid and never signals a single pid or pid 0 by mistake. A test should spawn a group whose child ignores SIGTERM, let the grace period lapse, and confirm that every member is gone.